Reading a row set after it has been sorted is slow. Once rows are permuted, each read of the next row jumps to an unrelated place in memory, so sequential scans over sorted output keep stalling on cache misses. Scans in sorted order should run closer to the speed of unsorted scans, without changing results or chunk state.

Today the const TVLMRowSet::Row maps the logical row through order_ when permuted_ is set, then asks store_.Row for the record. That makes the memory access pattern follow the sort permutation, so consecutive reads land on scattered records and the CPU cannot predict them. I want to issue a prefetch for the row eight positions ahead on each const read, but only when permuted_, since unpermuted reads are already sequential. The prefetch must not disturb the store: calling store_.Row would page a spilled chunk back in or mark it changed. So I'm adding a side-effect-free TVLMRowStore::Peek that returns the record only if its chunk's Data is in memory, and null otherwise, in which case I skip the prefetch.

The edge cases are the tail of the order, where row + 8 runs past order_.size(), and any negative index. Both return early. A record may straddle cache lines, so I prefetch its first byte and its last byte, at offset length_ - 1, guarding length_ of zero. The mutable Row stays as it is. A test should pin down that permuted reads return the same records as before, including the last eight rows. It should also check that reading with spilled chunks loads nothing extra and marks nothing changed.